Ticking or unticking the "hide example figure" box in the conditions panel (不显示例图) saves the setting without any error handling. If the save fails, the settings query is left open and still in edit mode. The save should clean up on failure like other settings writes do.

Today chkLtClick opens the settings row of m_ctx.db.aquFz with openSettingsRow and calls edit. It sets 不显示例图 inside each branch of the checkbox test, then calls post and close. Nothing guards post. If it throws, neither cancel nor close runs, so aquFz stays open in edit state with a pending value. storeSettings already wraps this sequence: it opens the row, does the edit, set and post through the new Query::updateCurrent, cancels inside that on failure, closes, and rethrows. So I compute the checkbox state once and hand the single field to storeSettings, instead of copying the try/catch into the panel. I will probably check that storeSettings also closes the query on success, as the old code did.

The UI updates to rgp3 and bitQd now happen before the write, not after edit. If the write throws, the widgets already show the new state while the stored value stays unchanged. A test should toggle the box both ways and read back true and false. It should also force post to fail and confirm the exception propagates, with aquFz neither open nor in edit state.